When an own value replaces an inherited one, only that inherited value is withdrawn. Anything the evaluator already derived from the inherited value stays in the base, so results can rest on a value that no longer holds. There is a second case too. An own value equal to an inherited one takes it over. If a different own value later arrives for that slot, nothing treats it as a conflict.

Wanted: such replacements are recorded as conflicts, together with the round they happened in. The evaluator can then back off, block the affected slots from inheriting, and evaluate again without stale derivations.

Today the record of inherited values keeps only a per-host, per-slot map of the inherited values still in the base. giveWayToOwn looks the slot up and returns when nothing is marked. Otherwise it keeps the inherited values that equal own ones and calls withdrawInherited, which removes the rest and forgets the slot. After that forget, the record has no trace that the slot ever held inherited values. A kept value may have been what produced the own one. A later, different own value in that slot therefore goes unnoticed. Nothing records when a withdrawal actually removed something, either.

I am extending the record with a second table, confirmedByHost. It holds the inherited values that an equal own value made own. confirm adds to it without duplicates, and confirmed looks a slot up in it. I am also adding a list of conflicts, each tagged with a change stamp. takeEarliestConflicts returns the host/slot pairs of the minimum stamp and clears the whole list. I take only the earliest round because later rounds may have built on values that had to go, so their conflicts are probably not trustworthy. Blocking every conflict at once could over-block.

A few other things have to follow. clear must empty both new members. rename now runs over both tables through a shared static renameIn, and the byHost-empty shortcut moves into it, so confirmed entries still get renamed when byHost is empty. empty() stays about byHost alone. I am adding watching(), which also counts confirmed entries, so a caller can tell whether an incoming own value might still meet something. forEachSlot lets the owner walk the inherited slots. Elsewhere, withdrawInherited notes a conflict only when an own value stands and something was removed. The confirmed path notes one when an own value is not among the confirmed values.

Tests should pin down several things: that confirm deduplicates, that the earliest stamp alone is returned and everything is then forgotten, that rename moves confirmed entries, and that clear empties all three members.